Pages with extremely deep element nesting, for example thousands of unclosed div or span tags in a row, make the page bounding step slow. The HTML parser's work for each tag grows with the number of elements currently open, so a hostile or broken page costs roughly quadratic time before any of the existing depth bounding has a chance to act. Such input should be handled in time that does not blow up. The text inside the excessively deep tags should be kept, and the result should be marked as cut, just as other bounded pages are.

Today boundedPage hands the raw html straight to gumbo_parse_with_options. Afterwards it either returns the input unchanged or, when cut is set or needsBounds(output) says the tree is too big or deep, rewrites the tree with written(output, cut). By then the damage is done. The parser keeps a stack of open elements and does work per tag that grows with that stack's depth. A document of N nested opening tags therefore costs about N squared inside the parse call, and nothing after the parse can recover that time.

So the depth has to be limited before parsing, on the raw text. I want a single forward pass that finds tags, tracks an approximate depth, and drops the tags that would open an element past a limit. The limit is twice kMaxDepth, which leaves room above the bound the tree writer enforces later. The text between dropped tags stays in place. One alternative the code suggests is to tune gumbo options, but the parser has no depth cap I can rely on. Truncating the input at some size would lose content and still allow deep nesting in a small page. Stripping only the offending tags keeps everything readable and bounds the parser's stack.

The scan has to count at least as deep as the parser does, never less, or a crafted page slips through. End tags decrement depth only when a matching name is counted as open, via a per-name map. Stray end tags therefore can't lower the count below what the parser holds. Elements that never deepen the tree are not counted: void elements such as br, img and input, and implicitly closed ones such as p, li, td and option. Counting those would cut ordinary tables and lists for no reason. Self-closing syntax, where the character before '>' is '/', is also not counted. When an opening tag is dropped, its name goes into a dropped map, and the next matching end tag is dropped too. That keeps the closes balanced with the opens.

Several edge cases matter. Comments are skipped whole up to "-->", or to the end of the input if they are unterminated. Raw text elements (script, style, textarea, title) are skipped to their "</name" so that markup-like text inside them isn't counted. The tag end is the first '>' outside a quoted attribute value, clamped to the input length. A '<' not followed by a letter is just text. Tag names are lowercased before lookup. Each step moves forward, so the scan stays linear apart from the map lookups.

What else changes: shallowText reports through the cut flag, so a flattened page takes the written() path and gets the note, the same as any other bounded page. Where boundedPage used the original html, it now uses the shallow text: in the failed-parse fallback and in the unchanged return. When nothing is dropped, the function returns the input as is, so ordinary pages behave exactly as before. The file needs cctype and map.

Tests should cover several cases. Deeply nested divs, say many thousands, should finish quickly, keep all their text, and be marked as cut. Ordinary pages with lists, tables, br and self-closed tags should come back byte-identical. A script containing many "<div" strings should not trigger flattening. A '>' inside a quoted attribute should not end the tag early. Stray end tags should not let extra depth through.